An item's photos only show on the computer where they were chosen. The catalogue keeps just a path into that computer's photo store. Another computer opening the same catalogue, or the same computer after the store folder has moved or been emptied, shows an empty picture box. The photo is lost to every user but one. Photos should travel with the catalogue. Wherever the catalogue is opened, the item form should find and show an item's front and back pictures, whether the file is in the local photo store or not. Choosing and opening a photo should keep working as before.

Right now `PhotoBox::display` takes the stored path literally. If the path is empty, or `QFileInfo::exists(path)` is false, it hands an empty `QImage` to the view. Otherwise it opens a `QImageReader` on the path and turns on auto-transform. It decodes at a scaled size when the stored image is bigger than twice the view's pixel size, transposing that fit for a 90° rotation. This file also owns `copyIntoPhotoStore`, which writes the chosen file into `photoStoreFolder()` through a `QSaveFile` and throws `Warning` on failure. Nothing here can reach the catalogue, so a path written on one machine means nothing on another.

The lookup needs the database connection and knowledge of how pictures are kept in the catalogue, and the picture widget should not carry either. So I'm moving the copying out of this file: the form's new photo helper, which holds the connection and the store folder, takes it over. The box gets a `Finder` instead, a `std::function` from a stored path to a `photos::PhotoLocator::Found`. Another option is handing the box a connection, or having it call the locator itself. A callback keeps the widget testable and free of data code, and `ItemForm` can wire both boxes to `photos_->find`. With no finder set, the box falls back to showing a file at the path itself. That fallback now checks `isFile()` rather than `exists()`, so a directory path gives an empty box without trying to read it.

A `Found` can name a file, or carry the picture's bytes when the store could not hold a copy. In `display` I point the reader at the file when there is one, and otherwise at a `QBuffer` wrapped around `found.picture`. The buffer has to be declared before the reader so it outlives it. I still need to confirm that the reader opens an unopened buffer by itself. When neither a file nor bytes came back, the box shows an empty image and returns early. The scaling and rotation logic stays the same for both sources, so a phone photo in the catalogue decodes just as small as one on disk. `shown_`, `shownOnce_` and the `reread` check before them are unchanged, so "look again only when asked or when the path differs" still holds.

Some edge cases need attention. A stored path from another computer should resolve through the finder. A finder that returns bytes that are not a picture should leave the box empty, because `reader.read()` gives a null image. An empty path never calls the finder at all. Since the copy now throws from elsewhere, this file no longer needs `data/db/errors.h` or `QSaveFile`, and it picks up `QBuffer`.

Other code has to follow. The header loses the `copyIntoPhotoStore` declaration and gains `setFinder` and the `finder_` member, plus the include for the locator and `<functional>`, and the `display` comment should say "nowhere" rather than "missing". In `ItemForm`, `choosePhoto` calls `photos_->copyIn` and then keeps the picture in the catalogue, and `openPhoto` opens `photos_->openable(path)` so the desktop viewer gets a real file. The new copy routine probably needs to keep the old guarantee that a failed copy leaves the previous photo intact, and I should check that. The catalogue tool gains a photos command, but that is separate from this widget.

Tests should cover these cases. With no finder, an existing image file shows and a missing path shows empty. A finder returning only bytes shows that picture, scaled and auto-rotated. A finder returning nothing shows an empty box. A second `display` of the same path without `reread` does not call the finder again.